In the date-taken mode, the new-name field is only the text placed before the date. Yet the form always labels it "New name / keywords", which misleads users and screen readers alike. The label should read "Text before the date" in date mode, in either language, and keep following the mode across a language switch. Every other mode should keep its usual label.

Right now relabel sets _new_name_label to the fixed "new_name" text, and _show_mode_rows only toggles the partial and date frames. So the label never reflects the mode. The mode table's rows are where each mode's texts live, so I'm giving ModeRow a new_name_key and having _show_mode_rows set the label from the chosen row. I fall back to "new_name" when no row is found. That way the wording stays with the table and isn't hard-coded as a check for date mode in the form.

_show_mode_rows needs the current language, so relabel stores it in _lang, and the fixed setText in relabel goes away. I skip the update while _lang is empty, before the first relabel. This probably relies on relabel running _show_mode_rows afterward, which I still need to check. Tests should cover each row's key, the label text and the accessible name for both languages, and the label carrying across a language switch after date mode is picked.